The read-ahead helpers list every folder by its full path. On wide or deep trees this means each subfolder's path is looked up again from the top, even when a helper has just read its parent, and a helper's chain of open folders cannot cover folders scattered across the tree. Helpers should be able to list a subfolder straight through its already-open parent, from any helper thread. The listing must come out exactly as a plain walk gives it, including protected folders, mount points and lost+found, and the number of open descriptors must stay bounded.

Today `read()` takes a folder path and a flag for following the final link, and gets an open descriptor from the chain. It reads the entries, with `getdents64` on one build and `fdopendir`/`readdir` on a dup of the descriptor on the other. It then calls `placeOpenFolder` to set `protectedFolder` and `modified`. Reading the entries and placing the folder by path are fused in one function, and any read error goes straight to `failureOf(errno)`. So the only way to list a folder is through the per-instance chain and a path. That serves one sequential walker, but the read-ahead helpers each own a `PosixFileSystem` and jump between branches, so they keep reopening parents by path.

I want an entry point that lists a subfolder relative to a parent descriptor that any `PosixFileSystem` on any thread can use. First I pull the entry loop out into `readEntries(fd, listing)`, which returns false with errno set. Every failure inside it has to leave errno meaningful. In the `fdopendir` and `readdir` branches, errno has to be saved and restored around `close`/`closedir`, because those calls may overwrite it. `read()` then becomes a call to `readEntries` followed by the same `placeOpenFolder` step, so its behaviour should not change.

The new `listBelow(parent, folder, hold)` opens the last component with `openat` on the parent's descriptor, or with a plain `open` by path when `parent` is null. Both use `O_NOFOLLOW`, probably matching how a walk lists a subfolder without following a final link. It keeps the path-length check so that overly long paths still report `TooLong`. For placement I don't want to go back to the path. Instead I pass `placeOf` a known `Place` built from the parent's device and top flag, plus whether the name is `lost+found`. Then `isProtectedPlace` decides protection just as `read()` does when the parent is open on the chain. When the caller asks to hold the folder and placement succeeds, ownership of the fd moves into a `HeldFolder`, which records the device and top flag for the next level down and closes the fd in its destructor. In every other case, including a failed placement, I close the fd here, and `*hold` is left untouched. After a read failure I save errno before `close` so that the failure reported is the real one. The chain is never touched, so a helper's own walk state stays intact.

Elsewhere, the header declares `HeldFolder` with `PosixFileSystem` as a friend, declares `readEntries` and `listBelow`, and includes `<memory>`. The read-ahead planner carries a shared pointer to the held parent in each range and task, under a cap on how many are held at once.

A test should walk a tree with a plain `PosixFileSystem` and record each folder's files and protected flag. It then repeats the walk through the read-ahead layer in every mode and requires identical output. The tree should be wide enough to overflow the held-folder cap, deeper than the chain keeps open, and include `lost+found` and, where possible, a mounted file system inside it, so placement across devices is checked. The test should also count `/proc/self/fd` entries during each walk, to confirm that descriptors stay bounded.